The "a tick that reads nothing changes nothing" behaviour of the receive dialog is only checked after a short message has settled. It is not checked right after a large backlog has been drained over several ticks, which is where an idle tick is most likely to append stale data. The idle-tick guarantee should be covered directly at the end of that multi-tick read.

Right now ThreeHundredWaitingBytesTakeThreeTicks sends 300 bytes and checks the receive field as it fills, reaching 256 characters and then 300. It stops there. A separate test, ATickThatReadsNothingTouchesNothing, connects again, sends "kept", calls settle(4) and one more tick. Only then does it snapshot IDC_RECEIVE_TEXT, change the port list selection to index 6 and check that nothing moved. That setup repeats the connection and only shows an idle tick after a tiny message. It never shows one following the final chunk of a buffered read, and that is the more interesting boundary.

I want to fold the idle-tick checks into the end of the 300-byte test and rename it to ThreeHundredWaitingBytesTakeThreeTicksAndAFourthTouchesNothing. The fourth tick then runs against an emptied device right after the last partial chunk. The snapshot of the receive text and the unread selection assertions stay the same, so the separate test and its settle(4) setup go away. The merged test should pin down that the text after the extra tick matches the snapshot, and that the list selection remains where it was set.